The board dialog test fixture crashes or misbehaves in TearDown when a test opens a dialog that lives on the test body's stack. By teardown that object is already destroyed, yet the fixture still reaches into it to find its window. Teardown should clean up leftover windows without touching dialog objects that may no longer exist. Opening a dialog and typing into an edit should also wait until the UI has settled, not for a fixed pump.

Right now Open stores a CTunoraDlg pointer in opened_. TearDown walks those pointers and calls dialog->Handle() before DestroyWindow. When a test declares the dialog as a local in its body, the object's lifetime ends before TearDown runs, so Handle() reads freed stack memory. The local dialog's destructor probably destroys its window too, so there is nothing for teardown to do except avoid the dangling object. I'll keep only the HWND in opened_, captured right after CreateModeless succeeds, and change the member's element type in the header to match. In TearDown I check ::IsWindow before ::DestroyWindow, since a handle whose window is already gone is the normal case now, not an error. The other option, requiring every dialog to outlive the fixture, would put a burden on every test author.

Open and Type both call Pump(100) today. I'll route both through Settle(), which probably still needs a look or a definition so it pumps messages until the queue is idle. A test should open a local dialog, let it go out of scope, and confirm that TearDown completes cleanly.